The dialog tests leave two behaviours unpinned. Nothing checks that the key-choosing dialog carries the object name "frmChooseKey", which the project's code may look it up by. Nothing checks that the LED preview follows the digit type picked in the "cmbLedType" combo box beside it. Tests should catch either one breaking.

The frmChooseKey test already checks the dialog's window title, its label text and how it reacts to keys. It never checks the dialog's own objectName. If code or style sheets look the dialog up by that name, a rename or an unset name would pass unnoticed. One comparison against "frmChooseKey" inside the existing loop over rows covers every construction at almost no cost.

The preview test confirms that the preview is visible, sits inside its frame and lies to the right of lblPreview. It never checks that the preview reflects the choice in cmbLedType. I want to change the combo box and read the preview's "LedType" property. Setting the current index alone can be a no-op, so I first switch to the other index (1 minus the current one, which assumes the current index is 0 or 1) and then back to the original. Each step then emits a real change, and the window ends as it started for the geometry check that follows. Comparing the property's integer value to the index assumes the two map one to one, which probably holds but is worth confirming.